The test suite has grown slow to read and maintain. Several tests repeat checks that neighbouring cases already make, or set up more content than the behaviour they name needs. In the index engine tests, the test for removing the first line with a key takes three separate removals to say one thing. The goal is a leaner suite where each test pins the behaviour in its name with little setup, and overlapping cases are dropped. No behaviour of the program should change, and each test's stated behaviour must stay covered.

RemovesTheFirstLineWithTheKey now starts from "A\t1\r\nAB\t2\r\nB\t3\r\n". It removes "AB", checks the content, tries lower-case "a" (refused, since keys are case-sensitive), then removes "A" and "B" until the content is empty. That is a lot of steps, and it never shows the behaviour in the test's name. No key appears twice, so "first line with the key" is never tested. I want one content that shows two things at once. The content "AB\t1\r\nA\t2\r\nA\t3\r\n" does that. Removing "A" must skip the "AB" line, so a key that is only a prefix does not match. It must then take the first "A" line and leave the second, giving "AB\t1\r\nA\t3\r\n". I keep the case-sensitivity check against "a" in front, since that costs one line and still says something.

In IndexSearchTest I want to drop two rows: "empty keyword" and "key starts the next line". The second looks close to "not across lines" and "key only", which already keep matches out of keys and off line boundaries. I should confirm that before cutting it. The "empty keyword" row is about an edge of the keyword list. I need to make sure the keyword parser or search dialog tests still say what an empty keyword does. If nothing does, I should keep the row. In IndexKeyTest, the "." row explains itself with a comment about joining with ".KQD". I need to check that the 255 and 256 length rows and the separator rows still cover what this test is for. There is also a stray double blank line before IndexSearchTest to clean up.

The same trimming applies to the other test files. The settings defaults test folds into the value-checks test and keeps only the LocalPort default and the PreviewPages section. The FileId cases become a tuple table. Some checks go as well: a serial read-then-queued check, a login re-commit, the search dialog's file-information test, a form page-shown test, and the bitmap cache test. For each file I must drop headers that are no longer used, such as the bitmap cache include, and add the ones now needed, such as tuple.

Production code does not change, so the main risk is losing coverage without noticing. For each test I cut, I should check that its behaviour is tested elsewhere, or accept the loss on purpose. The rewritten removal test must fail if matching falls to a prefix, and it must fail if removal takes the last matching line or every matching line.